The startup sound question prints its own "Sounds are on." / "Sounds are off." confirmation, and the beep on "Y", inline. The message wording and beep should come from one shared place so the confirmation is consistent and maintained once. The hidden-player letter also needs naming.

Right now ASKSOUND loops on p.inkey() until the answer is "Y" or "N". Pressing "X" jumps into SOUNDPLAYER(), which never returns. After the loop it builds the confirmation by hand: "Sounds are ", then "on." with a newline and p.beep() for "Y", or "off." with a newline otherwise. That wording and the beep belong to the idea of switching sound. Keeping a private copy here means it can drift from any other place that reports the switch, probably the SOUND ON and SOUND OFF commands. I want ASKSOUND to call a shared report_sound_switch() instead. That helper has to reproduce the same text, newline and beep-on-enable behaviour, reading s.SOUND as already set. I still need to check where else it should be called. The bare "X" literal becomes a named constant with a comment, so the hidden third answer is documented where it is defined.

A test should pin down a few things. "Y" prints "Sounds are on." and beeps once. "N" prints "Sounds are off." without a beep. Both still end with the SOUND ON/SOUND OFF hint. Lower-case input is accepted through ucase. Any other key except "X" keeps looping.